Two browse-dialog tests, the one for the desktop's base folders and the one for a fresh account's own folders, each check that a special folder roots the browser at its folder, but they check different things. The base-folder test never checks that the folder exists. The fresh-account test never checks that the browser opens at that folder. Each special folder should be held to the same full expectation in both tests: rooted at its folder, starting there, and the folder present on disk. This way a regression in either respect is caught wherever it shows up.

Both tests build a table of pairs, each a TKitSystemFolders value and the folder it should map to. Each then loops over its table with a SCOPED_TRACE per case, calls KitBrowseRoot(special, false), and expects the kind to be rkFolder and Folder to equal the expected path. After that the two loops part ways. StartFoldersMapToTheDesktopsBaseFolders also expects Start to equal the folder but never asks whether the folder is a directory. AFreshAccountsOwnFoldersAreMadeAndTheBrowserRootedThere expects fs::is_directory(folder) but never looks at Start. The two loops are copies that drifted, and each test is weaker than it reads.

Adding the missing expectation to each loop would close the gap today, but it leaves two copies free to drift again. I would rather write one function that states what rooting at a special folder means, then have both tests call it with their tables. I call it ExpectRootedAt. It keeps the SCOPED_TRACE on the enum value and checks the kind, Folder, Start and is_directory. gtest's EXPECT macros and SCOPED_TRACE work in a plain void function, so I do not need a fixture or a custom assertion. The function sits just above the base-folder test so that both tests can use it.

To pass the tables I switch them from built-in arrays of pairs to std::vector of pairs. A template over the array size, or a span, would also work. A vector is the plainest parameter, costs nothing that matters in a test, and keeps the brace-initialised tables almost unchanged.

The new checks have to hold in both tests. In the base-folder test, the setup runs fs::create_directories over the folders before the table is built. The cases are probably all covered by that setup, including the fonts and autostart paths under the shared folders, so is_directory should pass. I still need to confirm every case path really is created there rather than only its parent. In the fresh-account test, the point is that KitBrowseRoot creates the folders itself, and the earlier ASSERT_FALSE on .local and .config shows they start out missing. That part is already checked. Whether Start equals the folder there is new: I expect KitBrowseRoot to open where it roots in this path too, but the test will now say so. If it fails, the difference needs looking at rather than a looser test. The cleanup that follows, removing .local and calling TestMainForm, stays as it is.

What the tests should pin down afterwards is that every special folder in either table yields rkFolder, with Folder and Start both equal to the expected path and that path present as a directory. Each case should be traced by its enum value so a failure names the folder it concerns.